When a search starts, the result lists are hidden while they fill, and the whole main window is repainted at once just to show that. Repainting everything during every search is wasteful and can flicker, when only the places of the few controls that changed need redrawing. Those places should be redrawn immediately and nothing else, and the result should look the same as a full window repaint. The batched list filling is also moving out of these shared search helpers into its own reader.

Today readFirstChunk hides ListZ (and probably ListY) and then calls window->repaint(), so each search repaints the entire window synchronously. This file also holds ListBatch and readIntoLists. They collect lines, publish them between chunks while QCoreApplication::processEvents runs, and show both lists at the end. Reading is moving into a dedicated sink object driven by a PageReader, as LoadNLPage will do. So I drop ListBatch, readIntoLists and the includes of chunk_read, text_encoding and QCoreApplication. DictionarySearch now exposes its widgets through view(), so warn has to use search.view().window.

Instead of the window repaint I want one helper that takes the changed controls and calls repaint with a QRegion on their parent. I keep repaint rather than update because the caller goes straight into blocking work, and a queued update might not land in time. A control's geometry is in its parent's coordinates, so the union of geometries is a valid region for that parent. A hidden control keeps its geometry, so the parent redraws the background where it was, and any siblings inside that region get repainted too. That matches what a full repaint would show there. I group consecutive controls with the same parent into one call. If parents are interleaved, a parent gets repainted more than once, which is harmless. An empty list does nothing. A control with no parent is not repainted at all, so callers must pass child widgets only.

The callers still need checking: readFirstChunk and any other spot that repainted the whole window after hiding lists or buttons. A test should hide a list, call the helper, and check that the old area is painted as background while the rest of the window is left alone. It should also confirm that lists filled through the new reader are shown once every line is in.